Plans can only be exchanged with other survey software by retyping them, because there is no way to bring a LandXML file in or write a plan out as LandXML. I want File menu commands, "Import LandXML..." and "Export LandXML...", that do both.

The main window header declares the forms it owns, such as frmReport, frmPartyWall and frmOffsides. Each is forward-declared and held as a pointer member that starts as nullptr. The File menu handlers run up to mnuExportParcel_Click and stop there. Nothing reads or writes LandXML. For import, I want a dedicated frmImport form that the window holds as import_. It is created in startUp the same way the others are. Its imported signal hands over the new plan's lines path and the report. The window then closes the plan windows, clears the plan, opens the new plan and shows the report in the text editor. Import should not need an open plan, because the file always becomes a new plan.

Export needs no form of its own. mnuExportLandXml_Click asks for a file name, calls ExportLandXmlFile and reports how many points and lines it left out, so it stays enabled only while a plan is open. The header needs the frmImport forward declaration, the import_ member and the two handler declarations. The implementations belong in the same file as mnuExportParcel_Click. Tests should cover the command-line paths. Import should exit 1 when the report contains indented findings. Export should exit 1 when anything was left out.